On the Qt desktop build, the app's notifications go nowhere, because the notification center is only a placeholder. Users on Linux desktops never see alerts. Notifications should reach the desktop's standard notification service, and they should be able to play their sounds from the app's bundled resources, just as on other platforms. That gives desktop users working alerts.

Right now the Qt entry point builds a `PlaceholderNotificationCenter`. It then packs it into the `Platform` aggregate with the main queue, HTTP client, preferences, status bar, clock, uuids, idle time, screen lock, browser, console and bus, and hands that to `AppDelegate`. Because it is a placeholder, anything the app core posts as a notification does nothing for the user. I am replacing it with a center that talks to the freedesktop notification service, since that is the common spec across Linux desktop environments. Writing one backend per desktop would mean far more code. The new center goes under a `notify` subdirectory of the Qt platform code.

Notifications with sounds need two more things, which I believe the core now expects through `Platform`. The first is a way to find resource files: a `FileResources` rooted at `defaultResourcesRoot()`. The second is a way to play sounds: a `QtSoundFactory`. Both are stack objects in `main`, like the other services, and they are added to the `Platform` initializer after `notificationCenter`. The order of members in `Platform` must match that initializer, so the struct definition needs checking. Other platform entry points that build `Platform` probably need the same new members.

Edge cases: no notification daemon running, and a resources root that does not exist when the app is run from the build tree. Tests should pin that resources resolve against that root and that posting a notification while the service is missing does not crash.